Pasting files into the open folder silently drops any whose names are not UTF-8. If every name is unreadable, nothing happens and the user is told nothing. The user should be told how many files were left out. Files dropped into the folder from elsewhere need the same handling.

Today Paste1Click reads the clipboard through ClipboardFiles. It builds a Copy or Move batch from files.Paths alone, depending on files.Cut. It returns quietly when Paths is empty. The gap between NativePaths and Paths is the set of names that could not be converted, and it is thrown away without a word. Drag-and-drop into the open folder is coming as well, and it needs the same copy-or-move into m_openFolderPath. So I am moving that tail into one routine, IntoOpenFolder(paths, unreadable, move), which both callers can share. The alternative is a second copy of the batch setup in the drop handler.

The routine reports the unreadable count with AskTrim before anything else. That way a paste where every name is unreadable still explains itself instead of doing nothing. It then checks again for empty paths, no open folder and a busy batch, because a drop will not pass through Paste1Click's guard. Tests should pin down three cases. Mixed names give the message with the right count and a batch of only the readable paths. All-unreadable gives the message and no batch. Cut maps to Move.